When a block read that carries words between tags is refused, the host reads each tag alone. If every tag then reads well on its own, the fault lay in the words between them, yet later plans keep joining across those words and fail again. Those refused gap words should not be read again for the current tag list, and a new tag list should start afresh.

Today SplitPlan::noteSplit handles only two cases. If any tag read well alone, the tags whose own words failed are marked to be read alone. If none read well, the block is remembered as fruitless. A block where every tag reads well alone marks nothing. The next plan joins the same tags across the same gap and the controller refuses it again. The cause is the gap words, probably addresses the controller will not serve, so remembering which words between the block's spans were refused is more precise than marking tags alone. Marking tags would wrongly blame tags that are not at fault.

I record the gaps only when there are outcomes and none is ownFault or inconclusive. Mixed outcomes keep the old path. The gaps are computed by walking block.spans in first-word order and tracking the furthest word reached, so that overlapping spans create no false gap. useTags clears the gaps along with the rest. The session has to pass these gaps to planning through a GapRule, and the planner still needs a look to make sure it honours them. Tests should check the exact gap spans, that no tag gets flagged alone, that a new tag list forgets the gaps, and that an ownFault or inconclusive outcome records no gaps.